Several headless play tests feed scripted key presses into the frame hook, and each one carries its own copy of the same plumbing. That copy is a vector of (frame, scan, held) tuples, a lambda or method that records a press and its release two frames later, and a loop in the hook that applies whatever entries fall on the current frame. The weapon-shop play test is one of them. This copying invites drift and clutters the tests. The wanted outcome is one shared way to script key presses across these play tests, with the same two-frame press timing, so each test body only says which key goes down on which frame.

Today the weapon-shop test declares a std::vector of std::tuple<int, int, bool> named keys. Its press lambda pushes a held entry at the given frame and a released entry at frame + 2. At the top of the hook passed to EventController::SetFrameHook, a loop walks every entry and calls kit::headless::SetKey for those whose frame equals the current one. After that the phase switch calls press(frame + 1, ...) for V, Down, Right, Z, X and C at fixed values of t. The save test, the relief/townsfolk test and the appraisal compass test carry the same vector, the same lambda and the same loop. The appraisal one has them as Press and FeedKeys members on its fixture.

The need is duplication, not a bug. Four copies of a small scheduler can drift apart. One test might change the hold length or the matching rule and the others would silently differ. A reader also has to parse the same ten lines in each file before reaching the script that matters.

I'll pull this into a small shared helper in its own header next to the other play-test support. It holds the queue, has a Press(frame, scan) that keeps the held-then-released-two-frames-later behaviour, and a Feed(frame) that applies the entries due on that frame. Each test then holds one of these as a local, or as a fixture member in the appraisal case. It calls Feed at the top of the hook and Press wherever it used press.

Putting Press and FeedKeys on a common fixture base was the other option the appraisal test suggests. I prefer a standalone object, because some tests keep the queue as a lambda-captured local and a fixture method wouldn't fit them as cleanly. The save and appraisal tests also duplicate a TearDown that removes save00.dat. I'll move them onto a SlotPlay base instead of FieldPlay. That base probably does the cleanup, and it needs a look to confirm. The weapon-shop test needs none of that.

The edge cases to keep are the exact timing and the order of calls. The loop ran before anything else in the hook, so Feed must stay first. A press scheduled at frame + 1 is then applied on the next hook call. The release must stay at frame + 2 from the press frame. Multiple entries on the same frame have to be applied in insertion order, so a release and a new press of the same key landing together behave as before. The phase 3 script presses Right at t 30, 36, 42 and 48. Those don't overlap under a two-frame hold, but the helper shouldn't rely on that. Matching stays on equality, so nothing scheduled for a past frame fires late. Once the helper is used, the tuple include becomes unused in this file and can go. The vector include stays, since the test still uses it elsewhere.

No new test is strictly needed, because the existing play tests are the check. They should still open the shop, buy and equip the light knife, and throw it. The coin counts and screenshots should come out as before. If worth it, a tiny unit test of the helper could pin that Press at frame f sets the key down at f and up at f + 2, and that Feed on other frames does nothing.